The variational rock calculation does not always reach one answer. If the starting second multiplier is set below the failure circle's centre, for example at half or three quarters of its ordinate, the iteration may creep along for many steps or stop without converging. The same slope can then give different factors of safety depending only on where the run began. Every admissible start, on the circle slope, on the file's slope and on that slope drawn mirrored, should converge to the same factor of safety. The agreement should be close to rounding, not merely within 1e-6.

At the moment `ResolverRocaVariacional` uses the start exactly as the user gives it. It hands that start to Newton, and the only guard is `Admisible`, which accepts any step whose σ3 values stay above their limits and whose values are finite. The convergence test matches this. It scales the second multiplier only by 1 or 2 times the centre's ordinate, uses 8, 20 and 80 slices on two slopes, and accepts agreement within 1e-6. So a start below the centre's ordinate has never been exercised.

I think the cause lies in the slice equations. In the equation for slice j, the slope of σ3 is weighted by (y − λ2)·F·dσn/dσ3 + (x − λ1)·dτ/dσ3, evaluated at that slice's base. At a solution this coefficient is negative along the whole surface, which means the multipliers' point lies above a line through each base. If the start puts that point below the line for some base, the coefficient changes sign somewhere. That is a singular point, and Newton has to cross it to reach the answer. The creeping and stopping are what that crossing looks like.

A line search or stronger damping would not remove the singularity; it would only approach it more carefully. Refusing such starts with an error would push the problem back onto the user. Moving λ1 is less attractive than moving λ2, because the coefficient is linear in λ2 and falls at the rate F·dσn/dσ3, which is positive. That gives a closed form for the boundary: the largest value over all slices of y + (x − λ1)·(dτ/dσ3)/(F·dσn/dσ3). My plan is to add three things to `SistemaRocaVariacional`. The first returns the coefficient for one slice, the second says whether it is negative at every slice, and the third returns that limiting λ2. When a start fails the check, I raise λ2 to the limit plus a margin of a quarter of the section's length scale. Right at the limit some coefficient is almost zero, so the first steps would be meaningless. I also record the raised value as iteration 1's second multiplier. After that, the norm function treats any trial state that loses the property as infinite, so no step crosses the boundary again. A start that is already clear is left untouched.

There are a few edge cases. When F is zero or negative the division means nothing, so the adjustment applies only when z[3] > 0. If the limit comes out non-finite, I keep the start as given. The step guard applies only when the start, after adjustment, has a negative coefficient everywhere. The system works in a frame that can be mirrored (`sentido`), and the coefficient has to behave the same way in both orientations.

The tests also need a way to mirror the file's slope. That is a helper that reflects a `Module1` and its start, and the test file reaches it through `TransformarSeccion.h`. I also need to check that its `EstadoForm1` is reset after the reflection.

For the tests, I will first check the coefficient against the Jacobian. I use eight equal slices on one dry rock with one σ3, so every base has the same derivatives. The entry for the next slice's σ3 in an inner row should then be −C_j/(2b), and I check this in both orientations. At the limit the largest coefficient should be zero. Just above the limit the coefficient should be negative everywhere, and just below it should not. A run that starts at twice the ordinate should keep its λ2. A run that starts at half the ordinate should begin from a raised λ2 that clears every base, while λ1 and F stay as given, and it should end at the first run's factor. Finally, the broader test should cover ordinates of 0.5 and 0.75, 40 slices and the mirrored slope, with the tolerance tightened to 1e-9.